The daemon's session log records name a connection by its socket descriptor. The operating system reuses descriptor numbers, so the "new connect" and "close session" records of different connections can carry the same number. That makes it hard to tell which agent a record is about. Sessions should be named by a connection id in these records, and the session test should follow them by that id.

The test ClosingOneSessionClosesExactlyThatOne registers three agents. It collects the number after each "new connect:" in the daemon log and takes the second one as the server's descriptor for s2. After closing s2 it waits for "close session: " followed by that number and a space. The daemon's records now read "new connect: id: N" and "close session: id: N ", so the old prefix would leave "id: " in front of the digits. std::atoi would then read nothing and return 0, and the wait for the close record would look for the wrong text. I keep the prefix in one string, connect, and use connect.size() for the offset, so the search and the parse cannot drift apart. I rename fds and fd2 to ids and id2 because the numbers are no longer descriptors.

I keep the takEventually loop, because the log writer can still write the records after the registrations are answered. The fallback of -1, used when fewer than two records appear, also stays. The test should still show that closing s2 produces exactly its close record and "close bsDeviceInfo", and that s1 and s3 are still served. That check relies on the ids being in connection order, as the descriptors probably were, which I should confirm. Any other test or tool that matches these records by descriptor needs a look too.